When a model is exported to SBML, each kinetic law's extent is counted in the file's "substance". That is wrong when the model states no rate substance and the reactions change species counted in other units, such as millimole. Reading the file back then gives rates in the wrong substance. A user's own concentration unit, such as "mM", also loses its name on the way through. The export should count each law in the substance its changed species use. It should warn when a law's species disagree, and it should state concentration units so that a read gives back their names.

Today the export plan records, for each reaction, its references and its rate math. It has no notion of which substance a law's extent is counted in, so every written law falls back to the file's "substance". That is correct only when the model's rate substance matches what the species are counted in. When the model states none (Kelbor::getRateSubstanceUnits empty) and the species are in millimole, the rates come back off by that factor. Separately, speciesFormOf splits a concentration unit into a substance and a volume. Only a unit that does not split, like "nM" of mole/liter times 1e-9, is kept as "(nM)*liter" per litre. "mM" of millimole/liter splits cleanly, so its name is lost.

I want the plan itself to decide substances once, right after planReactions, in a new decideLawSubstances step. The result is a plan-wide rateSubstance and a per-Reaction substance text, where "" means the law counts in the file's "substance". I could have made the writer work this out law by law, but the unit definition for "substance" and each law's substanceUnits have to agree. Deciding in one place keeps them consistent. If the model states a rate substance, that wins. Otherwise each law takes the substance of the species it changes, meaning reactants and products that are neither boundary nor constant. If all laws agree, that becomes the file's substance. If they differ, it becomes "" (SBML's mole) and each law states its own. I also need the units of a species' form without its value or a warning, so I'll add unitsFormOf with an unstated flag rather than call speciesFormOf, which warns.

There are several edge cases. A law whose species disagree counts in the file's substance and warns "Kestrion:SBMLLawSubstanceDisagrees", naming the law and the units. A law whose species have no units counts in the file's substance silently. Species changed by no written reaction must not influence the decision. For concentrations, a user's own unit like "mM" should be stated as the substance "(mM)*liter" per litre, like "nM" is already. The unit definitions side should carry the unit's name when it is a single valid unit name, so a read restores it. It probably also needs the shared factorBetween and isSameMeaningFactor from the unit meaning code.

Tests should check a few things. A millimole-only model with no stated substance writes "substance" as millimole and reads back the same rates in SI, taking each law's substanceUnits or else "substance". Mixed substances across laws should give per-law substanceUnits. A disagreeing law should warn, and a unitless law should not. "mM" should survive a round trip by name.